The report's chart pictures are not reliably the report's own. After the document is written, the two chart images are read back from shared files in the program folder. Another run writing those files at the same moment can put its client's charts into this client's report. Each report should hold exactly the pictures drawn for it, and the program-folder copies should stay only as the office's convenience copies.

We also want an optional PDF written beside the report. When a report is regenerated, an older PDF this program made under the same name should be offered for removal so it is not mistaken for the current one.

Right now WriteReportDocument calls GenerateReport(context, path), which writes the report file. After that, PlaceGraphics reads the whole document back from disk, capped at kMaxReportBytes. It looks in programFolder for kPayoffPictureName and kBalancesPictureName, embeds each file it finds into its text box, and writes the document back atomically. A picture file that does not exist leaves its box untouched. The pictures pass through a shared, fixed-name location between being drawn and being placed. That is the cause: a second run writing Paydown.bmp or Balances.bmp in that window hands its charts to this report. The existing comment about a picture "not drawn now" leaving the previous report's file in place shows the same weakness from the other side.

I want the report finished in memory before anything touches disk. A FinishReport step will assemble the text through AssembleReport and ask context.pictures to Draw both ReportPicture kinds for the context's language. It then places the embedded pictures into the HTML. PlaceGraphics becomes a pure function on a string, taking EmbeddedPicture pointers, where null leaves a box as it is. It no longer reads files, so its error drops the path, and kMaxReportBytes and the picture_embedding include go. When a picture fails to draw, the whole report fails with the picture's own error, rather than being saved and reported incomplete afterwards. I keep the ReportDocument editing logic; AddPicture just takes a ready picture and cannot fail. The program-folder copies are still written, but last and from each DrawnPicture's bitmap, purely for the office. A failure there only makes the outcome incomplete.

With the HTML in memory, rendering a PDF is straightforward through RenderReportPdf with the requested paper. Ordering needs care. I render and stage the PDF in a temporary PreparedFile before writing the document, so a render or staging failure leaves both old files alone. Then I write the document atomically and commit the PDF only afterwards, so a failed document write never leaves a new PDF beside an old document. "saved" now means the document was written with its pictures. "complete" additionally means the PDF and the chart copies were written. The header comments have to say that, and kPlaceGraphicsFailed goes away in favour of an inline message.

For stale PDFs I need to recognise only our own files. PdfMadeByThisProgram reads at most the first 64 KiB and requires a "%PDF-" start. It then looks for a /Creator entry matching kPdfCreator, either as plain text or as a UTF-16 string with byte order mark the way Qt writes it. Utf16Text only widens single bytes, which is fine as long as kPdfCreator is ASCII; I should check that. StalePdfBeside derives the path with PdfPathFor, replacing the extension with .pdf. It skips the case where that equals the report path itself, and it skips anything that is not a regular file.

In PrepareReportFile I only ask about a stale PDF when a new report is generated. Reusing the existing report keeps its PDF consistent. The removal happens only on confirmation, and a failed removal is shown but does not stop opening the document. I also split MakeReportDirectory out of WriteOrReuseReport so directory creation stays in one place.

Tests should pin down the following. With foreign content planted in the program folder's Paydown.bmp and Balances.bmp, the written report contains exactly two data-URI images, and they are the ones this run drew; afterwards the copies hold this run's bitmaps. A picture that fails to draw fails the report. The existing PlaceGraphics tests move to string input and output. PDF recognition should accept both creator encodings and reject foreign PDFs.